Sending the clipboard text (Send, Send without CRs, Send Quoted) hands the whole text to the paced sender in one go. A long text can take a long time to go out at the configured character delay, and there is no progress shown and no way to stop it. A second send started during the first also makes no sense. Long clipboard sends should show the upload window with its progress and a working Cancel, and stopping one should be reported. Short texts should go out quietly as before, and a send asked for while one is running should be refused with the alarm beep.

Today ClipSend reads the clipboard, converts it with the screen code page and WithCrLf, shapes it according to the command, and makes a single SendPaced call with the whole buffer. Nothing looks at the abort flag part way through, nothing shows progress, and nothing guards against a nested send. If the paced pause lets the event loop run, which the test arranges with SetPacedPause, a second send could start in the middle of the first one.

I'll split out ClipSendText, which takes a given text (the X selection of a middle click will use it), and have ClipSend refuse early when PacedSending() is true, before it even reads the clipboard. ClipSendText checks the same thing, since it can be called directly. The body clears the abort flag and opens TheAsciiUploadWindow() only when the shaped output is longer than kQuietSendBytes (256), so a word or a short line never flashes a window. It then sends in kSendChunk (64) byte pieces, calls ShowSent after each piece, and stops when AsciiAbortSet() is true or SendPaced returns a negative value. After the loop it closes the window. If the send was aborted, it pops up the stopped message and clears the flag so the next send is not affected. I chose chunking over putting an abort check inside SendPaced because the clipboard code owns the window and the message, and 64 bytes keeps Cancel responsive without calling the window too often.

There are some edge cases. The size passed to Open must be the shaped output, so 10000 bytes plus the trailing space for the no-CR variant gives 10001. Cancel pressed during the ShowSent for byte 128 has to stop the loop before a third chunk goes out. An empty text now returns without sending anything. The header comment needs to describe the window, Cancel and Esc, and the beep.

The test installs a window that sets the abort flag once 128 bytes are reported. It pins down the Open name and size, that Close is called, that exactly 128 bytes were sent, the popup text, and that the flag is cleared afterwards. It also checks that a short text goes out whole with no window calls. A second test nests both ClipSendText and ClipSend inside the pause hook. It expects only "first " on the line and two tones, one for each refusal.